A PostgreSQL register location has to spell out everything today. A URL without a server, such as one that names no host at all, is refused, and so is one without a database name. When no port is written, 5432 is filled in anyway, which overrides whatever port the client environment would otherwise pick.

I want the location to accept what PostgreSQL's own connection URLs accept. Any server, port or database left out should fall to the client's usual defaults, such as a local socket or the environment's settings. The displayed location should show a port only where one was given. Setups that rely on those defaults, like a local cluster reached through its socket folder, should then simply work.

In RegisterLocation::parse, a postgres URL has its port read with url.port(5432), both for the real location and for the masked copy used in error messages. An empty host is refused unless the query carries host or hostaddr, and an empty database is refused as well. So "postgresql:///?host=/some/folder" works only if it also names a database, and a missing port always turns into 5432. That number then wins over any default port the client would have chosen. display() mirrors this: it always writes host:port, and without a host it writes ":port" only when the port differs from 5432.

I'll read the port with plain url.port(), so an absent port stays -1, meaning "not given". I'll drop the no-server check and the no-database check. The check on a server named twice, once before the path and once as the host parameter, stays. A database name containing '/' is still wrong, but its message now has to say that the name has a '/' in it rather than that no database is named. In display(), the host (bracketed when it is IPv6) and the port become independent: the port is appended only when it isn't -1. That gives "host", "host:port", ":port" or nothing, and it round-trips what the user wrote. I prefer this to keeping 5432 as a sentinel, because a sentinel cannot tell an explicit 5432 from an omitted port.

I still need to check that the code opening the connection passes -1 as unset, not as a literal port. I also need to check whether anything else reads an empty database or host as an error. For tests, parse should accept a URL with no host and no database, giving port -1 and an empty database, and its display should keep the port only when written. A location that reaches the test cluster through its socket folder should connect. The server-twice and '/'-in-database cases should still be refused.